The cloud file list window has no close box, so "Close" is the only way out, and that is deliberate so a download is never left running behind a closed window. Today, though, the window can be resized freely, and the keyboard gives no way to close it: Esc does nothing. It should behave like a fixed-size tool dialog instead. The frame should not be resizable, but it still needs to be big enough for larger fonts. Esc should act exactly like "Close" and wait, as the button does, while a download is running.

Right now TCheckCloudFiles is a QWidget with Dialog, StaysOnTop, CustomizeWindowHint and WindowTitleHint flags, so it has a title bar and no close box. The constructor calls setMinimumSize and resize to ClientWidth by ClientHeight before the layout is built, which leaves the frame resizable. Because it is a plain QWidget and not a QDialog, there is no built-in Esc handling, so the keyboard cannot close it.

For the size, I move the sizing to the end of the constructor, after the grid and applySession() have filled the layout, so minimumSizeHint() means something. I call setFixedSize with the client size expanded to that hint, which keeps the original client area and still grows for larger fonts. I also add MSWindowsFixedSizeDialogHint so the frame on Windows matches a fixed dialog. For Esc I override keyPressEvent rather than switching to QDialog or adding a shortcut. Esc with no modifiers clicks CloseGB only if it is enabled, and the event is consumed either way. That gives Esc exactly the same guard as the button during a download, and it avoids QDialog's reject path, which would bypass that guard. Esc with a modifier, and any other key, goes to QWidget. The header needs the protected override.

A test should check that the flags include title and customize but no close or maximize button, and that minimum size equals maximum size and is at least the client area. It should also check that Esc during a download leaves the window open, and that Esc afterwards closes it and leaves the main form disconnected.